Function definitions across the sources use two brace styles. The test harness, the fuzzers and the console code put the opening brace of a function body on its own line. Brace-on-same-line appears elsewhere, for example in inline class members and in the if blocks inside these functions. The mix makes diffs noisier and shows that the formatter setup and the code disagree. We want one style everywhere, the opening brace on the same line as the signature, with no change in behaviour.

Today functions such as check, on_print, read_file, check_copy and main in this C test file open their bodies with a brace on the next line. Control blocks in the same functions, like "if (!ok) {", already keep the brace on the line. The same split shows up in the C++ fuzzers (archiveEntries, answer, LLVMFuzzerTestOneInput), in the RecordingCallback constructor, destructor, eventsOf and entry, and in the Console member functions. The cause is only convention. Nothing in behaviour depends on it, so the fix is purely about layout: I join each function's opening brace onto its signature line.

I could hand-edit only the files that look worst. That would leave the formatter free to undo the work, or to bring the mixed style back. The better approach is to apply one rule everywhere function bodies appear: free functions, static helpers, constructors, destructors and const members. The formatter configuration probably needs a look so it enforces the same rule. One-line inline members like clear() and events() already fit and stay as they are. Bodies, signatures and comments must not change. Multi-line conditions, such as the bad_blocks expression, keep their wrapping. No test pins down style. The real check is that everything still builds and the existing tests and fuzz targets behave as before. A formatter run with no remaining changes would confirm the style is consistent.